Finding one day, drawing a month's measure chart and drawing the year's cycle chart each read every record in the day store, even though only a few days near the wanted dates matter. The same goes for anything that looks for days with alarms set. As the diary grows, these screens slow down with its full size. The store file now indexes the record date and the alarm flag. The document's walks should use those indexes and read only the days a request needs. They must still visit exactly the same days, in the order they were written.

Today `FindDay` opens the store, steps from `SeekFirst` through every record with `SeekNext`, reads `kPropDate` and throws away anything more than two days from `day`. `ForEachDay` likewise walks all records. Both chart dialogs call it and filter inside the visitor. The database layer can now narrow the forward walk: `WalkKeyRange` keeps records whose property 0 lies in an inclusive range, and `WalkFlagged` keeps records whose `kIndexedFlagProp` is non-zero. Order stays as written. I still need to confirm that the date is the property 0 the store indexes. My plan relies on that.

I'll put the three walks behind one private `WalkDays(Walk, first, last, visit)`. The missing-store check, the open, the completeness bookkeeping and the visit loop then live in one place, and the public entry points become thin wrappers: all days, days in a date range, and days with alarms. The alarm walk can use the flag alone, because a day saved without `m_alarm` keeps no alarm types. Dates are stored as FILETIMEs, so a CTime range has to become a tick range. The low end is the first second's FILETIME. The high end is the last second's FILETIME plus `kFileTimeTicksPerSecond - 1`, so that any stored value that reads back as that last second is included. I'll keep this in a small helper shared by `FindDay` and the range walk.

The narrowing is state on the database handle, so every narrowed walk has to put `WalkAll` back however it ends: after a normal finish, after a visitor stops early, or after a store error. A small RAII guard does that better than remembering it at each return. In `FindDay` I'll narrow to `day` ± two days and keep the existing distance check. That check costs little, and the local date still decides the match. If `last < first`, the range walk sets `m_walkComplete` and returns true without walking the store, since no day lies in an empty range. A missing store still returns false before anything is narrowed.

The charts change with this. The month chart reads from a day before the 1st to a day after the next month's 1st, and the cycle chart reads from a day before December 1st of the previous year to a day after January 1st of the next year. The local date decides membership, so the one-day margins cover time-zone shifts. One thing breaks along the way. The month chart set `looked` whenever any day was visited, which meant "the diary has days". After narrowing, a diary whose days all fall in other months would look empty. So when the walk opened but visited nothing, it should ask the store, now walking everything again, whether a first record exists, and then end the scan.

The test should run in a zone with a 23-hour and a 25-hour day, such as Europe/Berlin. It should save days out of order, some of them twice, with mixed alarm flags and types. Then it should check that each walk (all, a range, alarms) visits exactly the days a full walk would pick out, in written order. It should also check that a stopped walk is followed by a full walk again, and that a range walk over a missing store returns false.